An embedded connection can only point at one database file today. A connection string whose Data Source is a folder and whose Initial Catalog names a database inside it is not understood, so a folder cannot act like a server that holds several databases. The session also knows nothing about the client: Workstation ID and Application Name are ignored, so HOST_NAME() and APP_NAME()-style answers cannot reflect who is connected. Opening an embedded database should work both ways, file or folder plus catalog, give clear errors when it cannot, and make client identity and session details available to SQL running on it.

Right now `open` treats `options.path` as the whole story. It counts the connection as in-memory when the path is empty or ":memory:". Otherwise the path is the file: it checks existence unless `create` is set, passes it straight to `sqlite3_open_v2`, and `fail` builds its message from `options.path`. Nothing looks at a catalog, a workstation or an application name. That is why a folder Data Source cannot work. SQLite would be handed a directory, and there is no notion of which database inside it is meant.

The connection-string mapping is gaining `catalog`, `workstationId` and `applicationName` on the embedded target. The comparison of embedded databases now uses the catalog to tell apart databases in the same folder. So the opener has to turn options into a concrete place. I'll add a small `Location` holding the file to open, the server folder around it and the database name. `locate` fills it. In-memory stays ":memory:" with no folder and the name "main". A directory requires a catalog, and the file comes from `server::databaseFile(folder, catalog)`; the database name is that file's stem. A plain file gives its parent folder, made absolute when possible, and its stem as the name. That way sessions have a folder and database name whichever form is used.

I keep this resolution local to the opener and don't fold it into `mapConnectionString`. The mapper also serves SQL Server targets, and the file check here is about what is on disk at open time. Errors need care. A folder without Initial Catalog gets its own Connection error that says so plainly. Any `Error` from `databaseFile` is rethrown as a Connection error prefixed "Cannot open the database: ", so callers always see one kind. `fail` now takes the resolved file, not the options, so messages name the real file even when the user supplied a folder. If `absolute` fails I fall back to the raw parent path instead of throwing.

After setup I open a server session with the user, host name, application name, database and folder. The host name falls back to `server::machineName()` when no Workstation ID is given. `server::registerSessionFunctions` registers its functions after the catalog is installed. `EmbeddedConnection` now takes the session, so its constructor changes. I also call `restoreViews()` once the connection owns the handle. That step probably needs the session and catalog ready, and it runs after `handle.db` is cleared so a throw there is cleaned up by the connection rather than leaking the handle. I still need to check that `openSession` throwing before the connection exists leaves `Handle` to close the database, which the existing guard should do.

Other pieces must line up. The server folder and session headers must exist with the signatures I call. `EmbeddedConnection` needs the new constructor and `restoreViews`, and `Options` needs the three new fields carried over from the engine target.

Tests should cover several cases. A folder with a catalog opens the matching file. A folder without a catalog fails with the Connection kind and a message mentioning Initial Catalog. A missing catalog file without `create` reports the resolved file path. In-memory still works with database name "main". Workstation ID overrides the machine name in whatever host-name function the session exposes, and omitting it falls back to the machine name.